The dev water-takeoff run cannot be tried with flaps deployed, and it gives no detailed state snapshot partway through the run. That makes it hard to see why the floatplane struggles to leave the water. The harness should allow choosing a flap setting, and it should capture a full output dump during the run for inspection.

The Dev Water test now sets full power and reads an optional pitch target from PT, defaulting to 4. It runs 1800 frames holding that pitch until vind passes 60, when it switches to 8. Every 40 frames it prints height above the water, prop axial force and gear forces. That trace is too coarse to show why the run drags. The flaps also stay at whatever the sim starts with, so I can't compare flap settings. The real floatplane test is moving to take-off flaps of 25 and a higher pitch hold on the step, and I want the dev harness to explore those same settings.

I'll read a FLAP environment variable and, when it is present, set both flt.flap and flt.flaprequest to it. Setting both means the flaps are deployed from the first frame and don't have to travel there. At frame 1200, probably mid-run on the step, I'll set set.cycoutwaiting, step one more frame so the dump gets written, and copy Vantorel.out to /tmp/dev/dump.txt. That copy assumes the directory exists. This is a developer probe only, so nothing here needs to assert anything.